When a value typed into the parameter panel is refused (not a number, not a whole number, too large, or outside its limits), the message names the field by the edit box's accessible name. A field with no caption of its own, such as the arc's width, can then be named badly or not at all, leaving a message that starts with a bare colon. Every refusal should name the field the way the user knows it: by its caption, or, where there is none, by what its tooltip says. Each panel control should also carry a tooltip that says what it sets.

Right now `Caption(bar, id)` asks the bar for its `QLineEdit` and returns that edit's `accessibleName()`, or an empty string if there is no edit. Every refusal built in `ReadPanelFields` and `CheckTypedLimits` takes its `%1` from this. The name therefore depends on whatever accessible name was set on the live widget. For a field with no caption, which is probably the arc's width, there may be nothing useful to show, and the user gets ": не число «…»" with no field named.

I want the name to come from the same place that defines the panel's captions. The plan is for `ParameterBar` to have static `Caption(BarControl)` and `ToolTip(BarControl)`, both in the language in force. The panel builder will read from them as well: `AddParameterEdit`, `AddButton` and `AddRadio` stop taking caption text, and a label can share its control's tooltip. The local `Caption(id)` will return the bar's caption, or the tooltip when the caption is empty. This is better than keeping the accessible-name lookup and setting names more carefully, because the message then cannot drift from the panel, and it needs no widget at all. So `Refusal` loses its `bar` argument, and the `QLineEdit` include goes. The bar is still needed for `bar.text(id)`, since the typed text is still read from the widget.

Edge cases. Before, a missing edit produced an empty caption. Now the text depends only on the id, so even an id with no edit gets a name, as long as the bar defines a caption or tooltip for it. A control with neither would still give an empty name. The new test on the bar, which requires every control to have a non-empty, distinct tooltip, guards against that. The format strings and their placeholder order do not change, so the translations keep working.

Tests should pin down two things. A refusal for a captioned field names its caption. A refusal for the arc's width names its tooltip text. The bar's tests already check that every control's tooltip is set and unique, and that the "Ширина шкалы" label shares the `Lshk` edit's tooltip, "Ширина пластины от левого края до правого".